The test helpers that make random geometries normalise a Gaussian draw into a unit vector in two separate places. One copy is for the rotation quaternion, the other is for the separation direction in a random pair, and both are written out in full. They do the same work and can drift apart. I want one shared routine that both use, so the sampling logic lives in a single place. The random streams and the behaviour must stay exactly as they are.

Right now `random_rotation` draws four normals into `q`, adds up their squares, and redraws while that sum is below 1e-12. It then takes the square root and divides each component by it while unpacking into w, x, y, z. `random_pair` does the same thing for the three-component `u`, but it divides in place. The two loops match apart from length, so I'll pull them out into a free helper next to the `Random` class. It takes the generator, a pointer and a count, and writes a normalised vector back into the buffer. A raw pointer plus `n` fits both callers, since they already hold plain C arrays of 4 and 3. A template on array size would work too, but it adds noise for two call sites.

The order of `rng.normal()` calls has to stay identical: the same count per attempt, the same redraw condition, and division after the loop ends. That way every seeded geometry the tests depend on keeps the same values. The quaternion path now reads components that are already normalised instead of dividing while it unpacks. Dividing first and then reading gives the same values, so the rotation matrix should not change. The degenerate near-zero case keeps its redraw. No caller outside this file needs to change. A good check is that the existing seeded tests still pass with the same results, which would show the streams really are unchanged. The nearby test refactor that folds the two forward-gradient helpers into a single template follows the same idea of removing duplication.